The server can now attach structured content to list-tool results when it is started with `--structured-output`. The benchmark reports nothing about what that costs. We want a measurement of per-call CPU for the same list call with and without structured content, checked against a goal of at most 1.3 times the plain cost, so regressions show up.

The benchmark's main already reports per-call CPU, cold bursts and peak memory, but every run uses one server configuration. Structured output renders the structured content in the same pass as the text result, so its cost should be a bounded multiple of the plain call. Only a direct comparison shows whether it stays under 1.3 times. I plan to start two clients against the same mock: one with the default options, and one with `--structured-output` appended to the args from `ServerProcess::for_mock`. Both get initialized, and I time the same call through `cpu_ms_per_call` with the same warm-up and call counts (200 and 2000), so the ratio compares like with like. Two separate processes are simpler and cleaner than toggling a setting inside one server.

I call it with `qel_list_issues` on `g/r`, labelled as 30 issues, probably matching the mock's existing answer. It runs after the cold-burst report and before the big-list mock is registered, so the big answer doesn't skew it. The printed line gives both times, the ratio and the goal. It doesn't fail on a miss, because this is a report and not an assertion.